In the parameter wizard, the detector number typed into the step address box sometimes gets taken or thrown away behind the user's back. Switching to another program, opening the About box, minimising, resizing or maximising the window, or opening and closing the drop-down can cut the typing short. A half-typed "1" on the way to "12" can then select detector 1 and send it an Identify. Only the user's own moves inside the window (Enter, Tab, a click on another control, Next) should end the typing. Through anything else, the text should stay as typed, nothing should be sent, and the typing should go on when the user comes back.

The fixture already drives the real form. It finds detectors 1, 3, 9 and 12 (with 3 selected by default), shows the main screen, and puts the focus in cbAddress. The parametrised TypedNumberCaseThreadTest then checks the result inline in its body: the Identify requests sent, CurrentDevice->LogicalNumber, the texts of cbStepAddress and cbAddress, stAddr, the two status bar panels, and that no messages appeared. Finally it walks the wizard up to step 4 and checks that every write goes to the selected number. The new cases need exactly these checks, so I am moving them into a fixture method, ExpectSelected(std::optional<int>), and calling it from the old test. The old test's behaviour does not change. While I am in the fixture, I am also putting the one-line ASSERT inside an if into braces.

The cause sits in the combo box, not the wizard. QComboBox picks the item equal to the edit text when the line edit reports editingFinished. The line edit reports that also when the window merely loses focus. So a typed "  1" matches item "  1" and gets picked when another window becomes active. The box's own bookkeeping also has a problem. It tracks typing through textEdited and textChanged, and dropTyping can restore the text from before the typing. An interruption can therefore revert the typing instead of leaving it alone. In the box, I plan to disconnect editingFinished and track pending typing with the line edit's modified flag. Whether a focus loss ends the typing will depend on its reason: Tab, Backtab, mouse and shortcut count, while anything else (an active window change, a popup, Qt::OtherFocusReason) does not. I could instead restore the old text on focus loss, but that throws away what the user typed, which is the opposite of what is wanted.

One interruption needs care: clicking Next while another window is active. That click moves no focus away from the box, so the box cannot rely on focus to notice the end of the typing. Next has to push the pending text through the box's public call for controls that act on the text before the wizard judges step 1. The test for this case asserts that the Identify (or no request) is already on the line at step 2, before the form is made active again.

The new test is parametrised, besides the texts, over three things: an interruption, whether the user clicks back into the field after the text, and how the typing ends. Each interruption covers a different way focus can behave. AnotherWindowAndBack and MinimisedAndRestored return the focus to the box by themselves, and the test asserts that. Resized and DropDownClosed take the focus away, so the user clicks after the text to resume, and the test asserts that the click puts the focus back. The About box case clicks the dialog's real OK button through the dialogs hook, which needs the TfrmAbout header. The drop-down case uses view(), which needs QAbstractItemView.

Some edge cases get their own entries. Starting from "  3", pressing End and Backspace, then typing "1", produces "  1", an item's exact text. Nothing may be sent for it when the user switches windows and comes back. A "5" that matches no found detector and an "x" with no number must both leave 3 selected, show Vellora M100 and send nothing.

After each interruption, the test pins three things: no requests, the text exactly as typed, and LogicalNumber still 3. After the resumed typing, it checks again that nothing has been sent. At the end, ExpectSelected checks the full selection and that the wizard's writes go to the chosen detector.